When the program closes and the settings file cannot be written, the only report is a line in the log pane. The window is closing, so the user never sees it. Warn the user at that point, using a localized message. Also stop the background search for the instrument port once the program is shutting down.

Form_Unload turns off the port control's timer and calls SaveAppSettings. If the save fails, it sends the error to m_download->AddLogText. The window closes right after, so that red line is lost. The message text is also a hard-coded English string inside SaveAppSettings. Other user-facing messages in this area go through GetResString, so I will use resource 5775 and pass it the exception's what() text. The string table probably still needs that entry in each language. I will keep the log line and also show a Critical MsgBox with the "Pelkar" caption. I will not block the close or offer a retry: the user is told, and the window still closes.

The other change is that the new tmrPortSearch timer starts at the end of OpenUsbSerialPort, whether or not the serial port opens. If it keeps running, it could fire during teardown and try to reopen the port. So I stop it next to SetTimerEnabled(false), before saving. A test should make settings writing fail on unload and check that the dialog appears and the window still closes.